Two places decide whether a frame carries on the program before it: the level meter and the program report. Each does its own check of program number and format, including treating an invalid number as none. They could drift apart, so the meter's program boundaries may stop matching the report's. The rule should live in one place that both use.

Today the rule is written out twice. The meter's same_program compares seven fields of two FrameInfo values, mapping FRAME_PROGRAM_INVALID to FRAME_PROGRAM_NONE in a lambda. The report's frame_continues_stretch does the same mapping inline against a ProgramStretch. add_program_frame repeats the mapping a third time when it fills a new stretch. TrackFile also keeps a full FrameInfo in level_last only to compare a handful of fields. I want one small value type holding exactly the fields that tell programs apart, already normalised. I also want one builder from FrameInfo and one equality function next to track_frame, so the meter, the stretch check and stretch creation all go through them.

Storing that type in TrackFile instead of the full FrameInfo also narrows what the meter remembers. The INVALID-to-NONE mapping has to happen in the builder, so stored values never hold INVALID. A test should check two things. First, a frame whose number is invalid continues a program whose number is none. Second, the meter and the report split programs at the same frames.